The doctor tool's report says nothing about the updater's session logs. When something fails, a user asked to send the record of their session has no way to find it. The report should give the folder where those logs live and the most recent log in it, if there is one.

Right now the doctor's main fills Findings from probeSystem, adds the firmware probe result, and passes that to diagnose and printReport. The updater now writes a SessionLog into sessionLogFolder(environment, kWindows). The doctor, though, never learns where that folder is. So when a user runs the doctor to report a problem, the one file that would explain the failure goes unmentioned. I want the doctor to use the same sessionLogFolder call with processEnvironment() and kWindows. That way it points at exactly the folder the updater writes to, and I avoid rebuilding the path a second time in doctor code.

I store the folder as a string in findings.sessions.folder. I set findings.sessions.last only when lastSessionLog returns a value. An empty folder, or one that is missing because the updater has never run, must leave last unset and must not fail. Findings still needs a sessions member, and printReport has to print it and handle a missing last. I should check whether diagnose uses it at all. Tests should pin down lastSessionLog picking the newest log, returning nothing for an empty or missing folder, and the report lines for both cases.